The ISDN slot server tests only check that an isdnLinkInfo ioctl arrives when a D channel activates or deactivates. They never check which side of the link it reports, so a slot told it is the user side when it is really the network side (or the other way round) would pass unnoticed. The tests should pin the reported side: user for an ISDN slot on its own controller channel, network for the ATS QSIG D channel. They should also cover a controller channel that the driver hangs up. The server must log it, stop polling it, and keep serving the slot.

The tests turn each reply frame into a line of text through the `tell` helper. For an `IoctlResponse` that line is only the slot, "ioctl", and the selection name. So "slot 10 ioctl isdnLinkInfo" reads the same whatever side the link info carries. The activation and deactivation checks in `IsdnSlotOnItsOwnControllerChannel` and `AtsQsigDChannelAndItsBChannels` therefore say nothing about the side. That is the weak spot: a wrong side would configure LAPD the wrong way round and still pass.

I'll extend `tell` rather than write a separate decoder for these frames. When `isdnLinkInfo_isSelected()` holds, it appends " network" if `get_isdnLinkInfo().get_side().asInt()` is non-zero and " user" otherwise. Every other ioctl keeps its old text, so other expectations that go through `tell` should not move, though any that see an isdnLinkInfo line will need the suffix. Treating any non-zero value as network is an assumption about the side enumeration: I expect user to be 0, and that needs a quick check against the enum. Putting the side into the line keeps the checks as plain string compares on `got[got.size() - 2]`, the line just before the "signal activated" or "signal deactivated" line.

The expected lines become "isdnLinkInfo user" for the controller-channel slot, both on activation and on deactivation. For the QSIG D channel over dspdata they become "isdnLinkInfo network". An ATS QSIG link acting as network side is what I expect from the configuration, and the test is where that gets pinned down.

I also want the hang-up case covered in the first test. After deactivation, "mcc channels" still lists one channel. The test then asks the fake MCC to hang up that channel with "mcc hangup" on the timeslot, and waits for the server log line "10:MCC: channel hung up". It then sends an activate on slot 10 and expects "seq 11 slot 10 success". That shows the server neither crashes nor keeps polling the dead channel, and it still answers the slot. The existing destroy and the final empty "mcc channels" check stay as they are after it.